The shared SIMD header carries more than its includers need. Every translation unit that includes it pulls in the x86 intrinsics header, and with it a compare-to-mask helper, `not_above`, plus an integer vector type that serves only that helper's portable form. Only the wing-loop code uses any of this. The header should hold just the shared vector types, load/store and the target macro, and the mask helper should live with its one user. Wing-loop results must stay exactly as they are on AVX2, AVX-512 and builds without a vector unit.

Right now the header includes immintrin.h on x86-64 GCC builds. It declares `simd::not_above<W>` with specialisations tagged avx512f and avx2 that build the mask from `_mm512_cmp_pd_mask` and from `_mm256_movemask_pd` over `_mm256_cmp_pd`. On other builds it uses a lane-by-lane loop over `v > cutoff`, and that loop is the only reason `Types<4>` and `Types<8>` carry an `I` typedef. So every includer gets the intrinsics header and an integer vector type it never uses, just so the two wing loops can call one function. I also mean to drop cstddef. I still need to check that nothing left in the header needs `std::size_t` or a similar name from it, and that no includer was getting those names only through this header.

I will move the helper into an anonymous namespace in the wing-loop source file, next to `values_at` and `add_block`, and include immintrin.h there under the same GCC x86-64 guard. The two call sites change from `simd::not_above<W>` to `not_above<W>`. I considered keeping the helper in the header and only trimming the include, but the specialisations need the intrinsics declared, so the helper and the include have to move together. The portable fallback no longer needs the `I` type: it can test `!(v[i] > cutoff)` per lane and build the mask from that directly. That fallback is compiled but never run, because vector_isa() is Scalar on those builds, so a simple form is fine.

The specialisations keep their target attributes. They are not marked always_inline, because a template compiled for no vector unit may not inline a function that carries a target attribute. They get inlined through the `flatten` in PLASMETRA_SIMD_TARGET instead. I will reword that macro's comment to say it does this, since it used to point at not_above for the explanation, which will no longer sit in the header.

Semantics have to stay identical: `_CMP_GT_OQ` is false for NaN, so a NaN lane counts as not above and is refused, and a lane exactly equal to the cutoff is refused too. The masks stay limited to 0xff and 0xf. A test should compare the mask from each ISA, plus the scalar loop, on blocks that mix values above, equal to, below the cutoff and NaN. It should also check that the wing-loop output matches the Scalar path bit for bit.